Loading a YAML document accepts collections nested to any depth, even inside values the reader skips. libyaml's scanner does work proportional to flow nesting for every token, so a long run of open brackets takes quadratic time. Loading should stop with the recursion-limit error once nesting gets absurdly deep, whether or not the value is read.

Right now the Loader's event loop copies every sequence and mapping start and end event into the document without tracking depth. The reader's own nesting limit only applies to values it actually descends into, and skipped values count no nesting. The cost is in libyaml itself: its scanner works per token in proportion to the current flow nesting. Because of that, a limit placed in the reader cannot help, and the check has to sit where events come off the parser.

I'll keep an open-collection counter in the loader. On each SequenceStart or MappingStart I increment it, and once it exceeds Document::kMaxLoadDepth (1024, far above any reader's limit) I set doc.error to YamlError::recursion_limit at the event's mark and return. On each end event I decrement it. The root mapping counts toward the depth, so "x: " followed by 1023 bracket pairs loads and 1024 fails at column 1027. A test should also pin down a second point: an earlier type error in the document still reports the same error text even when a huge unterminated nesting follows later.